A save to the settings store reports nothing when it fails. When the file cannot be replaced, for example because a folder sits where it should be, the game carries on as if the save worked. Saves should tell the caller whether they succeeded, so failures can be handled and the player told.

Today the test for an unreadable store checks that `save` does not throw when a folder stands in place of "Tuvel Quopa.ini". Reads of that store come back as `std::nullopt`, and the value still reads as absent afterwards. Callers have no way to learn that the write failed. The records code now writes all ten keys in one replacement and has to report false when the store could not be written, so the store's `save` has to give a success result. I'll change it to return a bool rather than throw. A throw would spread across every settings caller, and the records code already plans to tell the player and return false itself.

The existing test becomes the check on that result. It keeps the folder setup and the reads before and after. Instead of expecting no throw, it expects `save` of the Language key to return false. The value must still read as absent afterwards, so a failed save leaves nothing behind. The new stress tests rely on `save` with a list of keys returning true on a writable store. Any other callers of `save`, and the fake store, probably need a look to match the new signature.